When an input token is longer than a slot can hold, the notice that it was truncated is printed by the background input thread at the moment it reads the token. That thread usually runs ahead of the program's consumer of tokens, so the message shows up at an unpredictable point, often before output that belongs to earlier commands. The notice should come out in order, right where the token is actually consumed, so the user can tell which command got the cut token. Tokens injected programmatically should be reported the same way when they are too long.

Right now ReadToken runs on the input thread inside InputThreadMain. It copies up to SlotSize - 1 characters into the slot, keeps a local truncated flag, and prints "Input token longer than %d characters, truncated." before returning. The slot then goes through PublishSlot, and the main thread picks it up later in TakeToken. Because the ring lets the reader fall behind, that Print comes out on a different thread and at a different time from whatever the command that takes the token prints. PutToken clips long tokens silently with std::min and reports nothing at all.

The cause is where the report is made, not the truncation itself. One option the code suggests is printing the notice inside PutToken or keeping it in ReadToken under some lock, but that still fixes the timing to the producer side. The information has to travel with the token. InputRing already carries per-slot metadata in endsLine, so I am adding a parallel per-slot truncated array in the shared struct and storing the flag in PublishSlot next to endsLine, before the release store to full[slot]. That way the main thread's acquire read of full makes the flag visible along with the slot contents. ReadToken gets an out parameter instead of printing. PutToken compares strlen against the clipped length and passes length < fullLength.

In TakeToken I read the flag out of the slot before storing 0 to full and advancing readIndex, since after that the writer may reuse the slot and overwrite it. The Print goes last, after the slot has been handed back, so the writer is not kept waiting on console output. It still comes before TakeToken returns, so it lands before anything the caller prints for that token. The closing loop that feeds "quit" after EOF goes through PutToken. Those tokens are short, so they never carry the flag. A token of exactly SlotSize - 1 characters must not be flagged in either path. ReadToken sets truncated only when it skips a character, and PutToken's length equals fullLength in that case. The header comment for TakeToken should say that it is the place where truncation is reported.

A test should push a token of SlotSize characters or more with PutToken, take it, and check that the buffer holds the first SlotSize - 1 characters and that the notice appears once, at take time. A token of exactly SlotSize - 1 characters should produce no notice. The same check through the stdin path would pin ReadToken's flag too.